On a first start, with no cache from earlier runs, the thread that builds the tiles regularly catches up with the caption-measuring workers. When it reaches a face a worker is still measuring, it simply blocks until that face is done, so a core sits idle in the middle of the busiest part of startup. That thread should do useful measuring instead of waiting, so the whole start finishes sooner. The figures for every face, and their order, must stay the same as measuring them one after another. The benchmark should also report the GUI thread's own CPU time.

Today `CaptionMeasurer::work` runs on each worker: it takes the next index from `next_`, claims the slot by moving it from Waiting to Measuring, measures the face with the worker's own `FontFileReader`, stores the result and marks the slot Done with a notify. `Take` runs on the tile-building thread. If the slot is still Waiting, it marks it Taken and returns nullopt so the caller measures the face itself. If it is Measuring, it sits in `slot.state.wait(Measuring)` until the worker finishes. That wait is the waste. Once the caller has caught up with the workers, it spends that time blocked, even though later faces remain unclaimed.

The fix follows from the existing claim protocol. I split the body of the worker loop into `measureNext`, which claims the next Waiting face through `next_` and measures it, returning false when `next_` has run past the end, and `measure`, which does the measuring and publishing for one index. `work` becomes a loop over `measureNext` that checks the stop token. In `Take`, while the slot is Measuring, I call `measureNext` before falling back to `wait`. After each face it measures, the caller reloads the state, so it returns at the first check after its own face is Done.

The caller cannot reuse a worker's reader, because `FontFileReader` is not shared between threads. So the measurer gets a reader of its own for the taking thread, `takerReader_`. Because the header now names `FontFileReader`, its include moves there from the source file.

I considered having the caller measure its awaited face again itself, but the existing comment already argues that finishing the worker's run is sooner than that. Taking a face further on keeps every face measured exactly once. The same slot states keep the order and values identical. A face the caller measures ahead ends up Done and is picked up normally when `Take` reaches it.

There are edge cases. The caller can never claim the face it is waiting on, because that slot is not Waiting, so the compare-exchange fails. When nothing is left, `measureNext` returns false and the caller waits as before. The cost is that the caller may come back up to one face later than its slot finished, which is acceptable. After `Stop`, the caller should not start new work, so `Stop` sets `stopped_`, and `Take` then only waits. `stopped_` is a plain bool, so whether `Stop` and `Take` always run on the same thread still needs a look. If not, it should be atomic.

For tests, the existing interleaving test should still show tiles and cache equal to measuring in turn. It is worth exercising the case where `Take` meets a Measuring slot while later faces are still Waiting. The test file's anonymous namespace gets a name, because the folder's tests are compiled together in unity builds. The benchmark gains a GUI-thread CPU column to show that the wait has turned into work.